The thumbnail entry always comes out at one fixed size, whatever picture size the caller passes when creating the extract request. That argument is silently ignored. Callers who need a small icon or a large preview should get the thumbnail drawn with its longer side at the size they ask for. Asking for 0 should still give the usual size, and absurdly large requests should be capped rather than honoured.

Today AddEntries renders the first page for the thumbnail by calling RenderPageWithModule with the constant kPicturePixels. The request's third argument to CreateIQXPExtractInfo is simply discarded, so nothing about the caller's wish reaches this point. The fix is to give AddEntries a pictureLongerSide parameter and pass that to RenderPageWithModule in place of the constant. The other entries, such as summary, page dimensions, paragraphs and colours, stay as they are. I keep AddEntries free of the request interface rather than handing it the IQXPExtractInfo and querying there. The reader resolves the size once and passes down a plain int, which keeps this function about building the dictionary.

Elsewhere, ExtractInfo has to store the asked size, and MetaDataReader::Extract has to accept it and forward it. A request that isn't one of our own ExtractInfo objects can't tell us a size, so it should fall back to kPicturePixels. The mapping of 0 to the usual size and the cap on huge values probably belongs in ExtractInfo, and it still needs a look. A test should render colors.qxd, a portrait 612 x 792 pt page, at several asked sizes. It should check that 0 gives 512, that 128 and 1024 come out exactly, and that 100000 is capped at 4096. It should also check that the shorter side keeps the page's aspect ratio.